Loading a frame clears the whole pixel buffer to zero and then decodes into it. For a frame-sized buffer that clearing costs about as much as the decode itself. I want frames to load without that extra pass. Every byte a decoder does not write must still come out black, so nothing stale ever shows.

Today the allocation hands back a zero-filled buffer and DecodeByVideo writes into it. The decoders write only when VIDEO is 16 or 19 and depth is 16, 24 or 32. Within that, they write at most width × height whole pixels, or as many as fit in `out`. The zero fill is what keeps everything else black: other VIDEO values, other depths, a seek that fails, and trailing bytes past the pixels. If I allocate the buffer unset, those bytes would hold leftover memory. I could clear only on the failure paths in the caller. But the caller would then have to know the decoders' exact coverage rules, so I'd rather keep that knowledge beside DecodeByVideo.

I'll add a wrapper, DecodeByVideoIntoWhole. It runs the decoder when the video and depth combination decodes. It works out the bytes written as min(max(0, PixelCount), out.size() / BytesPerPixel) × BytesPerPixel, then zeroes from there to the end. If nothing decodes, written stays 0 and the whole span is zeroed. BytesPerPixel comes from pixel_buffer.h, so I need that include. The caller fills the span itself when it has no stream to decode. Tests should pin that unsupported VIDEO, odd depths, negative sizes and a short or oversize `out` all leave exactly the undecoded tail zero.